The test where the copy waits for a disk keeps asserting the exact list of files that the copy reports back. That detail is not what the test is about and makes it brittle. The test should check only the copy outcome and what the user sees.

Today the test keeps the result of Copia({A, B}) in a local r. It asserts that r.fin is FinCopia::Copiado, then checks the dialog messages, the panel lines and the 50/100 percentages. At the end it compares r.ficheros against a single path, destino.carpeta / "AD243". That last check ties a test about asking for the disk until the user gives up or inserts it to the way the result lists the files it wrote. So I drop the comparison.

Once it is gone, only fin is read from the result. Keeping r would leave a variable that exists only for that one field, so I assert on Copia({A, B}).fin directly with ASSERT_EQ. It still stops the test if the copy did not finish. The panel line "Se ha copiado a la unidad E: el archivo AD243" still pins which file was written. The permissions step that follows still works on destino.carpeta / "AD243", which probably fails if the file is missing. Similar over-specific checks in other tests are probably worth trimming in the same pass.